Saving the clinic logo from the parameters window is covered only by a test within one process. Nothing shows what happens when two workstations connected to the same server save the logo over and over, each starting from the picture it just read. If one save silently overwrites the other's, a user loses changes and is never told. I want a test with two real workstations running against one server. Every save reported as successful must remain in the stored logo, every parameters row must end up with the same logo, and a save that is refused must show the "parameters changed" message.

Today the logomarca_duas tests check that the parameters window does not save over another workstation's logo. They do it from one process. cadprm::logomarcaslidas returns the logo of each cadprm row. cadprm::gravalogomarca takes the new picture plus the list read earlier, and should refuse with a db::DbError when the stored logos no longer match that list. A single process cannot show that this holds when a second connection writes between the read and the write. That race between two real workstations is what I need to exercise.

The project already has a helper, patients/duasestacoes.h, for the same pattern elsewhere. duasestacoes::entra connects to the server. roda spawns the test binary as a child, selecting a named test and a part value from the environment. outra runs inside that child. Edicoes::conta tallies successes and refusals against the expected message, and confere checks the overall result. I will reuse it instead of writing new process plumbing. The child needs a test body of its own, LogomarcaEstacaoChild.Marca. It skips unless the kParte variable equals "logomarca", so a normal test run passes over it. The helper must be included at the top of the file.

Each workstation loops kVezes times. In each pass it reads the logos, then saves the first row's picture with its own letter appended, one letter per workstation. That makes every successful save visible: the final picture starts as "L", so its length minus one should equal the total number of saves, and counting each letter gives each side's saves. A lost update would show as a count below the number of reported saves. I seed two cadprm rows with the same "L" so the test also checks that both rows are written together and end up equal.

The error messages from each refused attempt are collected and passed to conta with MSG_PARAMETROS_ALTERADOS. That pins down that refusals carry the user-facing message and not some other database error. Then confere receives kVezes and the number of saves taken from the picture length. At the end I call TDM::destroi so later tests start clean. Without a Firebird server the test skips through CLINICA_SKIP_WITHOUT_SERVER.